The installer's JSON file reader keeps its own nesting limit and its own file-opening logic, copied from the search app's bound on network JSON. The two limits can drift apart, and the installer reports open and read failures differently from the rest of the project. Installer JSON files should be held to the same depth limit as all other outside JSON and read like other files. The German error message for over-deep data should stay.

Right now `readJson` opens the file with a binary `std::ifstream` and calls `throwSystemError("open", ...)` if the open fails. It then parses with an nlohmann callback that throws once an object or array starts at `depth >= kNestingLimit`. That local constant is 64, and its comment says it mirrors the search app's bound. Because the number is duplicated, changing one place quietly leaves the other behind. There is probably a shared depth check and a shared file reader in the project already: `ql::jsonDepthWithin` with `ql::kJsonDepthLimit`, and `openForReading` and `readPieces` in the system file I/O code. I'll confirm their signatures before relying on them.

I'll read the whole file into a string through `readPieces(openForReading(file), file, ...)`, so open and read errors come from the shared helpers. Then I'll run `jsonDepthWithin` on the raw text and throw the same runtime_error, naming the filename and `kJsonDepthLimit`. Only after that do I call `nlohmann::json::parse`. Checking the text before parsing is better than keeping the parse callback, because the limit then lives in one place. It also means no partial tree is ever built for over-deep data. The cost is holding the whole file in memory, which is fine for small installer files. The `<fstream>` include goes away.

Tests should cover a few cases:
- a file nested exactly at the limit parses
- one level deeper fails with the filename in the message
- a missing file fails through the shared opener's error
- deep nesting inside a JSON string doesn't count, if `jsonDepthWithin` handles strings, which still needs a look